Parts of the source no longer match the project's formatting style. In a header that declares the TCP-port publishing and signaling-server tasks, one comment runs past the column limit. Continuation lines in some declarations are off by a column, and one declaration is wrapped where it need not be. Other files have the same kind of drift. The code should be brought back into the shape the formatter produces, so that a formatting check passes and later reviews show real changes rather than whitespace noise.

In this header, the comment above publish_server_tcp_port_events_inner has one line that runs well past the column limit, followed by two short lines. In get_signaling_server_info, the continuation parameter const PasswordKey& key starts directly under the opening parenthesis. The SignalingServerManager& overload of handle_signaling_servers_available_event puts SignalingServersItem item on the second line, even though it fits on the first. This is the mark of hand edits that never went through the formatter. The other files show the same drift: one-line case labels, overlong co_spawn and race calls, and using-declarations out of order.

The fix is purely cosmetic. I rewrap the comment so each line fits, with the wording unchanged. I align the get_signaling_server_info continuation to the parenthesis. I let the manager overload fill its first line before wrapping. I am not relaxing the style or adding suppressions, because the point is a tree the formatter leaves alone. Declarations, signatures and comment text all stay the same, so callers and behaviour are untouched and there is nothing new to test. The checks are that the build still compiles and the existing tests still pass. After that, running the formatter in check mode across the project should report no differences. That last check is the real guard against this drift coming back.